Converting text to a number gives 0 when the text is empty, is not a number, or is not finite. A caller cannot tell "0" apart from "not a number". Callers that need to reject or flag bad input need a way to know that the conversion failed, while existing callers keep getting 0.

Today numberFromText trims the text and returns 0 if it is empty. Otherwise it tries the C locale first, then the default locale. It returns the value only when a conversion succeeded and the result is finite, and 0 in every other case. So a real "0" and a failure look the same. I am not changing the 0 fallback, because the header documents it and callers probably rely on it. Adding an out-parameter would clutter every call site. Instead I add a variant that returns std::optional<double>, gives nullopt in each failure case, and carries the conversion logic. numberFromText then becomes value_or(0) on top of it, so the two cannot drift apart.

The edge cases are empty or whitespace-only text, text that neither locale accepts, and inf or nan results. All of these must give nullopt, while "0" must give an engaged 0. The header needs the declaration and an include of optional. numberFromUtf8 probably still needs a look, to see whether it wants the same distinction. Tests should pin all of these cases and check that numberFromText still returns 0 for each failure.